Two end-to-end tests each hand-build the preferences property list to seed the whitelist folders, duplicating the directory creation and the nested dictionary layout. Tests should instead be able to ask the test home to store a list of whitelist patterns and get back the stored list, so the on-disk format lives in one place.

Today the shell end-to-end test and the command-line test each build an Array of Dictionary entries keyed "path". Each creates the parent folder of preferencesFile(), then writes PropertyList::toXML of a "preferences" dictionary holding "whitelistFolders". The command-line test also keeps the Value it wrote so it can compare it later. I want one method on TarnwickHome that takes the patterns as strings. It builds the same structure, creates the config directory, writes the file and returns the whitelist Value. Returning it keeps the comparison in the command-line test working without rebuilding the list.

The helper writes a whole preferences file containing only the whitelist, so it overwrites anything a test stored there before. Both current callers write it fresh, so that is fine for them. PropertyList.h moves into this file, and the shell test no longer needs to include it. The header needs Value.h for the return type. The existing tests should keep passing unchanged in what they assert. That pins down that the written format still matches what the Advanced sheet stores.